When the input is standard input ("-"), the tool cannot recognise a workbook by its content. A .xlsx piped in without a workbook-style name or a sheet option is decoded as text and comes out as garbage. An Excel 97–2003 file piped in gets no clear "save it as .xlsx or CSV" message either. Named files are also opened twice, and a missing workbook reports its error differently from a missing text file. Content sniffing should work the same for piped and named input, with one consistent "file not opened" error.

Today `openInput` decides whether the input is a workbook before it opens anything. If the name looks like a workbook or a sheet was asked for, it goes straight to `openWorkbook`. Otherwise it builds a separate probe `QFile(o.input)` and reads 8 bytes to look for the zip signature or the OLE signature of a .xls file. For "-" that probe opens a file literally named "-" in the current directory, not stdin. It normally fails, so `magic` is empty and piped input always falls through to text decoding. A zip or .xls arriving on a pipe is therefore never recognised. For a named file the probe is an extra open of the same path, and the real open, or `Workbook::open` after `openWorkbook` re-checks it with `QFileInfo`, is the second.

The fix is to open the real input device once, stdin or the named file, and look at its first bytes with `peek(8)` instead of `read`. Peeking leaves the bytes in the device, so the same `QFile` can go on to text decoding unchanged. On stdin a consumed read could not be undone. I then make the workbook decision on that device: workbook name, a non-empty `o.sheet`, or the "PK\x03\x04" prefix. The OLE signature check keeps its current message. `fileName` is set to `o.input` up front, which covers "-" as well.

`openWorkbook` takes the already opened `QFile`. For stdin it calls `Workbook::fromData(file.readAll(), …)`, because a zip's central directory is at the end and the whole stream is needed. For a named file it still hands the path to `Workbook::open` and leaves the open `QFile` unused. Reusing the device for a file would mean reading it all into memory. Letting the zip library open the path is cheaper, and the extra open is harmless now that existence and readability are already checked. The separate "нет такого файла" branch and the `QFileInfo` include go away. A missing .xlsx then fails in the common `file->open` path with "%1: файл не открыт (%2)" and the system's error string, like any other missing input. A directory passed as input was caught by the `isFile` check. Now it relies on `QFile::open` refusing it, which I believe Qt does, but that needs a look.

Edge cases: a file shorter than 8 bytes gives a short `magic`, and both comparisons simply fail, so it is read as text. An empty stdin behaves the same. `peek` on a sequential stdin device should fill Qt's buffer without losing data, and `decode()` must then read from the start as before. That is worth confirming with a pipe. The value-name and rate-unit changes elsewhere are independent of this.

Tests should pin down several cases. An .xlsx piped through stdin with no sheet option must be read as its first sheet. A .xls piped or named must give the Excel 97–2003 message. A plain CSV on stdin must still decode fully, including its first 8 bytes. A missing path with a .xlsx name must report "файл не открыт" with the system reason. A workbook saved under a non-workbook extension must still be detected by content.